The collection view tests, along with the collection view and table view headers, sources and tests around them, no longer match the project's formatting rules. Several signatures, assertions and hook registrations run past the line-length limit or break at the wrong place, and one short completion lambda is spread over several lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. The files should be brought in line with the formatter's current output. Test behaviour must not change at all.

In this test file, a number of lines are laid out in a way the formatter would not produce. The overrides in `StaggeredLayout`, `layoutAttributesForElementsInRect` and `layoutAttributesForItemAtIndexPath`, each put the whole signature on one line that runs past the limit. In `Items`, the supplementary-view and flow-layout delegate overrides line their continuation parameters up under the open parenthesis. Each of these is a pure layout problem. The `makeView` helper, a long `EXPECT_RECT` on a header's frame, the `addReloadDataHook` call with its lambda, and a `dynamic_pointer_cast` on a dequeued nib cell all wrap differently from what the formatter emits. The batch-updates completion, `[&](bool finished) { completed = finished; }`, is split over three lines, but it fits on one.

The cause is probably a change to the formatter's settings, most likely a narrower column limit, since every case is a line that was too long or a wrap chosen for a wider limit. The collapsed lambda fits the same explanation: under the present rules a short lambda body stays on one line. The same churn appears in the flow layout header, its implementation and the table view tests, so I am treating this as one formatting pass over that group of files. I am not touching each file by hand to a style I pick.

I can either rerun the formatter and accept its output or wrap lines by hand. Running the tool is the only choice that stays stable: anything I write by hand that differs from its output will be rewritten the next time someone formats the file, and that recreates the noise this work is meant to remove. So I accept its choices where they look a little awkward. One example is the `EXPECT_RECT` whose first argument breaks before `->frame()`. Another is the reload hook call, where `UICollectionView::ReloadStage::Before, 0,` moves to a new line and the lambda body is indented one more level.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move in this file. Override names and parameter types must stay the same, in particular `const Ref<NSIndexPath>&` and the `std::optional` return types, so that each override still matches its base-class virtual. The default argument `CGRectMake(0, 0, 320, 480)` on `makeView` must survive the wrap. The expected rectangle values 0, 150, 320, 30 and the content-height expression must stay the same, and so must the order of the `before`/`after` strings the hook test expects. No token should be added or dropped.

The other files in the group need the same treatment and the same check. One caution: the table view tests also gain two includes and move an `NSLogSetSink(old)` call after an `EXPECT_EQ`. Those edits are not formatting. They should be reviewed on their own merits and not waved through as part of the reformat. In this collection view test file I change nothing but layout.

No new test is called for, because this file's behaviour is not meant to change. The check that matters is that the collection view and table view suites still build and pass as before, and that running the formatter again on these files gives no further changes. That second condition shows the files now match the tool's output and will not churn again.